Preset files can carry attributes whose names begin with "base64:", which the value tree reads as binary data rather than text, and the pre-parse check lets such files through. A preset never needs binary attributes, so any file holding one should be refused before loading. Only that exact prefix on an attribute name should count. Element names, other spellings, and the same characters inside values, text or comments must still be accepted.

When the value tree is built from parsed XML, it treats an attribute as binary exactly when its name starts with "base64:". It then tries to decode the value, and values such as "-1.A" are probably malformed for that decoder. Our check runs before parsing, so the refusal belongs there. It should key on the name alone, not on whether the value looks like binary. A name like base64:x whose value is "no dot" should be refused too, because trying to predict which values the value tree keeps as text would tie the check to details of that decoder. An attribute named "base64:" with nothing after the prefix also counts.

The match has to follow the value tree's own rule: case-sensitive, and only at the very start of the name. So "Base64:x", "xbase64:x" and plain "base64" pass. The scan must look only at attribute names in tags, at any depth and with either quote style. The same characters in an element name, an attribute value (even with &quot; escapes), text or a comment must not trigger it. The tests should cover every one of those cases. On the editor side, a listed preset refused this way should report that it could not be loaded, and the current preset should stay unchanged.